When TWS freezes after receiving a cancel, no longer reading from the socket or answering, a disconnect from another thread should still return promptly. Today that is not assured: the disconnect can block on TWS, and the pending cancel keeps waiting for its status up to its configured bound. The disconnect and the cancel should both return while TWS stays frozen, and TWS should see the connection closed once the client is released. Otherwise a hung gateway can stall quitting.

An existing test already shows that a disconnect from another thread ends the cancel's wait when TWS is responsive. It does not cover a TWS that stops reading and answering once the cancel request arrives. In that case something in the disconnect path probably blocks on the peer, for example a send, a flush or a join on a reader, and the cancel then waits out its full `cancel_wait`. I still need to trace exactly where the disconnect stalls. The fix belongs there, and making the waits shorter is not the answer: with a long `cancel_wait`, only the disconnect itself can end the cancel early.

I want the test to fail rather than hang. The fake holds the cancel's answer behind a "frozen" gate. I set `cancel_wait` to 60s so that only the disconnect can end the call. The cancel and the disconnect each run under `std::async`, which needs `<future>`. I wait for the request with id "4", pause briefly so the cancel is inside its wait, then disconnect. I wait up to 20s for each future to become ready, and only then open the gate. A disconnect that waits for TWS therefore never sees the gate open before the deadline. The disconnect's stderr is captured so its messages stay out of the test output.

There is one more edge case. Returning early must not leave the socket behind. The stream's start, which this test never calls, still holds the client. So after `connection_.reset()` the test should check that TWS sees connection 0 closed within 5s. That pins down that an early disconnect does not leave the connection open.